Several test files still pass bare C string literals where a QString is expected: column names picked by a ternary and given to arg(), QStringList initializers, and a concatenated SQL string. Those depend on implicit conversion from const char*. We want the tests to build cleanly once that conversion is disallowed project-wide, with exactly the same SQL text and expected values as today.

In this file, addRow picks a column name with a ternary such as tab == 1 ? "AcName" : "CnName" and hands it to QString::arg. The same pattern picks TrAcId or TrCountId for the Transactions insert, and AcId or CnId in the DELETE that clears every other row. Both branches are const char*, so the ternary's type is const char*, and arg only accepts it through implicit conversion from ASCII. Once that conversion is switched off, which is probably the aim of tightening the build, these calls no longer compile. The sibling test files have the same problem in QStringList brace lists, a ternary choosing frmNewAcc or frmNewCount, and a char literal concatenation in the "text too long" row.

The fix I want is to wrap each branch in QStringLiteral. Then the ternary yields a QString and arg gets the type it expects. I could wrap the whole ternary in QString::fromLatin1 instead, but QStringLiteral on each branch matches how the rest of these tests already write SQL, and it builds the strings at compile time. Wrapping only one branch would not make the ternary a QString once the conversion is disallowed, so both are wrapped. The SQL produced has to stay byte for byte the same, including the escaped 'Nobody''s'. No new test is needed: the existing tests, passing unchanged with the stricter setting on, are the check.